The backup reader fetches several pages at once through its own hand-built GET requests and decoding. Those requests and texts are not quite the ones HttpGetText and HttpPostForm produce. Callers that send requests their own way, several at a time and with their own cookie handling, should be able to put the same bytes on the wire and read answers the same way.

Right now the GET request and its GBK stream decoding live in an anonymous namespace next to HttpGetText, as getRequest and getText. HttpPostForm builds its POST inline: HTTP/1.0, the post user agent, 1000-byte read blocks, the Form kind, a GBK-encoded body. It then decodes the answer as UTF-8 or GBK and strips NULs. Because the backup reader's getTogether can't reach any of that, it builds its own requests. It decodes with QString::fromUtf8 or gbkDecode per body, and it does not strip NULs. So its results can drift from what the single-request functions give.

I'll expose the request builders and the answer decoders in the header rather than adding a new batch function. Callers like the reader then keep their own threading and cookie jar. The form request takes the whole address, so the host and path joining stays inside HttpPostForm. textGetRequest gets a default for headerLines, which lets the background call pass only the address. A test should check that HttpPostForm and HttpGetText produce byte-identical requests through the new builders, and that textOfPost removes NULs for both encodings.